When an auto-hidden (pinned) tool panel is made invisible while it is sliding out, the dock site keeps treating it as the shifting panel instead of stopping the slide at once. Hiding it should end the slide immediately. Showing it again should let it slide out normally, so the site never animates a hidden panel.

In the PinAndUnpin scenario the tool panel is pinned into an auto-hide zone, and the site tracks the slid-out panel through ShiftingPanel(). Making the panel invisible probably does not reach the site's sliding state today. ShiftingPanel() would then keep returning the hidden tool and leave a stale reference around. I want a visibility change to invisible to cancel the slide on the spot, with no waiting for a timer or a mouse-leave. Hooking into the panel's visibility change, where the site can react, seems cleaner than having the site check visibility on every animation step.

The test should pin down two things. After SetPanelVisible(false), ShiftingPanel() must be nullptr. After SetPanelVisible(true) followed by ShowControl(tool), it must be the tool again, so hiding never locks the panel out of sliding. Unpinning afterwards should still work as before. I also have to check that the auto-hide zone list stays consistent when the slide is cancelled.